The single-instance lock is meant to be shared by every user of the computer, but it always lives in the temporary folder, which can differ from user to user. When the system provides a lock folder that everyone can write to, the lock should go there instead, so that one instance per computer really holds.

Today machineLockFolder returns the PELMORA_LOCK_DIR override when one is set. Otherwise it returns QDir::tempPath() plus "/pelmora-locks". The comment there says this is one folder for every user. But tempPath follows the user's environment, probably TMPDIR, so two users can end up with different lock folders, and each one's program would then start. /run/lock is the system's own shared lock folder and every user may write to it, so it is the better place for a per-computer lock.

I keep the environment override first, because tests depend on it. Then I check /run/lock with QFileInfo: it must be a directory and writable by this process. If it is missing, as on some minimal systems, or not writable, I fall back to the old temp folder, so nothing gets worse there. This needs the QFileInfo include. Tests should pin down that the override still wins. They should also show that the lock of another user's process does not block once that process has gone. What the existing lock code does with a stale lock file in a shared folder still needs a look.